The label beside the first tuner's set frequency in the expert tuner panel is an anonymous "Tuner 1" caption. It cannot be styled or captioned like the other named labels. It should read "Freq. set:" and be a named label, so the colour scheme and caption handling can reach it.

In the ExpertTunerPanel constructor, the grid cell at row 0, column 0 holds a bare QLabel built in place with the text "Tuner 1". The other labels here, such as FreqMiseTxt and RegTunertxt, are made through makeLabel with an object name and kept as members. Because the "Tuner 1" caption has no member or name, the colour scheme code cannot add it to a colour group next to FreqMiseTxt, and nothing else can address it later. I will create it with makeLabel, named "StaticText82" and with the text "Freq. set:", keep it as the member StaticText82, and put that member in the same cell. Elsewhere it goes into the light-blue group through x.tuner().StaticText82.

The member needs declaring in the panel's header. The "Tuner 2" caption at column 2 is left as an anonymous QLabel for now. A test should check that tuner().StaticText82 is non-null, has the object name "StaticText82", and sits at grid position 0,0.